A resources.cfg entry `EmbeddedZip=one.zip` crashes the engine when no archive named one.zip has been embedded, because the lookup reads through a null pointer. The setting should instead be refused with a runtime error that names the section, the key and the archive, for example `section [Zipped], EmbeddedZip "one.zip"`. The section should also be left with no resource locations, as already happens for a bad `Zip=` entry.

Today, when core::AddResourceLocations reads a `Zip=` entry that points to a file that is not a zip archive, or to one that does not exist, it throws platform::RuntimeError. The message names the section and the key with its quoted value, and no locations are registered for that section. An `EmbeddedZip=` entry is handled differently. The lookup for the embedded archive probably gives back a null pointer when nothing by that name was embedded, and the code uses that pointer without checking it. I will add that check. When it fails, the code throws the same kind of error in the same message shape, "section [Zipped], EmbeddedZip \"one.zip\"". The throw has to happen before anything is added to the section, so that the section stays empty, which matches how a bad `Zip=` entry is handled. I still need to look at where the embedded-archive lookup lives to see if other callers depend on the null return.

For the test, I will extend the existing loop rather than write a separate case. The loop currently runs over archive names; I will make it run over whole setting lines, adding "EmbeddedZip=one.zip" next to the two `Zip=` failures. The expected text is built by splitting each setting at '=' into key and value, so all three cases check that the key is named. In this test one.zip exists on disk but is not embedded, so this case pins down that the embedded lookup never falls back to reading the file from disk. After the loop, the test loads `Zip=one.zip` normally as before, which confirms the archive itself is fine.